Signing a stamp with a key is about to skip some repeated checks, so the behaviour with no key at all needs to stay fixed. The smoke test never touches the key functions. It should confirm that, with no key in use, they report that state and do not act on a key that is not there.

The smoke test's main currently checks only UTF-8 mode and `IsUTF8String` before printing its pass line. Meanwhile the SKF signing path is changing. `SKFCertSignData` will trust an already open key inside the `InitCardInforamtion` window instead of calling `InitSKFApp` every time. The SM2 branch will also reuse the certificate's parsed public key instead of running `d2i_X509` on each signature. Those shortcuts depend on global key state (`g_nCardType`, `g_hSKFCon`, the init time), so the starting state of those globals matters more now. The benchmark covers the case where a key is present. Nothing covers the case where no key is present.

I want the test to pin down the default state. `g_nCardType` is `OESQX_CARD_NONE` and `g_pCurrPKCSFunc` is NULL. With that state, `CertSignData` with all-NULL arguments returns -200, which I believe is the no-key code, though I should confirm that. It must also return before it touches any pointer. `XTMCertDelData` returns 1. The trusted-key condition requires `OESQX_CARD_SKF` and a non-null container, so it should not fire here, and this test guards that. The test needs `keys/keys.h` for these declarations.